Running the program in mode 9 (Mode:NewUpgrade) today only shows a "not available" box and exits with the not-available status. Users need that mode to upgrade their databases to the current table layouts, respecting the CreateNewFolders command argument, and finishing with status 0.

Today the mode-9 branch of Dispatch reads CreateNewFolders from the command line, upper-cases it, and treats anything other than "FALSE" as true. The value is marked maybe_unused, and the branch returns NotAvailable("NewUpgrade"). So the argument is parsed but never used. The upgrade work now exists in the construction code, with ConstructDatabases declared in construction/upgrade_passes.h. I'll include that header, drop maybe_unused, pass createNewFolders straight to ConstructDatabases, and return 0. I'm keeping the existing parsing so an absent argument still means true.

Other tests depend on this mode. The startup table that lists every mode's number and status needs mode 9's expected status changed to 0. The test for modes that need no course must treat NewUpgrade apart from the rest. For NewUpgrade it should expect status 0 and no boxes. It should also still check that DatabasesRoot and CoursePath stay empty. Separate upgrade tests should check that every table under Databases, Blank aside, ends up conforming and that no _new or _old work files are left behind.